The behavioural cell models fix every cell's delay at 1 ns, so nobody can check that a design's steps are ordered by its handshakes and not by its timing. Users should be able to pick another delay when compiling, with iverilog -DSYN_CELL_DELAY=3. The touched sources should also match the project's formatting, with no long lines.

In this test file nothing about cell pins changes. The `pins` helper builds its "name:o"/"name:i" text in one long statement, and the `GlobalControlDrivesBackwardAndForwardPins` expectation puts the call and the whole expected string on one line. Both are probably past the column limit the formatter enforces. Since I am running the formatter over the files I touch for the configurable delay, these two lines get wrapped as well, so the tree stays consistent. The other option, leaving them and formatting only the model writer and the simulation test, would make a later reformat produce unrelated churn.

The wrapping must keep behaviour the same. The concatenation keeps its separator, the ternary on `PinDirection::output` and the width suffix. The expected string "bk:o set1:i set2:i set3:i fw:o reset1:i reset2:i" stays byte for byte. No new test belongs here. The existing catalogue tests should still pass unchanged. The real check on delays belongs in the simulation test, which runs addition again with `-DSYN_CELL_DELAY=3`.